On the account tab, the captions of the "hide password" and "play global rating" checkboxes are translated strings. In some languages they are longer than the space the checkbox gives them, so they get clipped or overflow. They should always fit and stay readable.

In PaintAccountTab the captions of CheckBox1 and CheckBox2 come from Texts::Tx with TxtHidePassword and TxtPlayGlobalRating. The widgets keep whatever geometry and font they were built with, so a long translation just runs past the box. The text is set every time the tab repaints, which is probably on language changes too. So the fitting has to happen right after setText, not once when the widgets are created. Otherwise a later language switch would break it again.

Other captions in the project probably already go through WindowParts::FitCaption, so I'll reuse it rather than hand-tune sizes per language. I'll loop over both boxes so the rule stays the same for each. The 20 I pass is my guess at room for the check indicator; I need to confirm what that argument means in FitCaption. To test, set the longest translation and check that neither caption is cut off. Also check that short captions keep their normal size.